The built-in Windows 9x defragmenter task needs to do something. It has to report whether defrag.exe is in the Windows folder, start it with the saved Sage slot, and open defrag's own settings window. Every tool it starts should leave a log line. When the tool cannot be started, cannot be waited for, or ends with a nonzero exit code, the log should say so, so failures are not silent.

Right now the command-line helpers only build strings. ToolCommandLine joins the quoted program and its options. DefragRunOptions gives "/SAGERUN:n " and DefragSettingOptions gives "/SAGESET:n". Nothing logs a tool's start or what came of it. I'll put the log wording beside the command-line builders as two pure functions, so it can be tested without starting processes. One makes the start line, "起動:" plus the command line. The other takes a ProcessOutcome and returns an optional line: NotStarted reports the error number, NotWaited says the end could not be waited for, Ended with a nonzero code reports that code, and Ended with 0 gives nothing. Any other value also falls through to nothing.

"/SAGESET:" is not specific to defrag; it opens any 9x Sage tool's settings. So I'm renaming it SageSetOptions, and the existing test and the header comment must follow. A small RunTool wrapper logs the start, calls StartProcessAndWait, and logs any problem line. clsDefrag's Run and ShowSetting then build on it. Tests should pin each outcome's text, including the embedded error and exit numbers, and the empty result for exit code 0.